On a first start the default project directory is the "show" folder next to the program. That folder usually sits in an installed, read-only location and has nothing to do with where a user keeps documents. A new user's default job folder should instead be a "Meridan" folder inside their desktop documents folder, or in their home folder when there is no documents folder. On that first start it should be created and stocked with the example job. The settings tests should expect this new default.

Right now `defaultProjectDirectory()` returns `programFolder() / "show"`. The settings tests expect that path in three places: the first-run defaults, the load/save log line "Project directory: …", and the CLI `settings` output's `projdir=` entry. The default should follow the user's documents folder instead. That folder comes from `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` under `XDG_CONFIG_HOME`, or else from ~/Documents. I am keeping this lookup in the path helpers, next to `userConfigFolder`, so that settings and tests share one definition, `userProjectFolder()`. The tests then compare against that function rather than duplicating the lookup.

There are edge cases. The desktop sets the documents directory to `$HOME` when the user has none, so that case must fall back to ~/Meridan and not drop jobs straight into home. The lookup also has to cope with values given as `$HOME`, `$HOME/…`, or an absolute path, and with a documents folder that does not exist. Creating the folder only applies to the default on a first start. A typed folder that does not exist must still be refused, and nothing should be created for it. The dialog tests pin both behaviours. They also check that a later start leaves the user's folder untouched.